The program's own windows are in Chinese. Qt's built-in texts are not: the file and print dialogs and the standard buttons on message boxes appear in the desktop's language. On an English desktop the program is therefore half Chinese and half English. These built-in texts should also be in Chinese, whatever the desktop's language.

SetUpApplication sets the window icon and the application font, but it installs no translator. Qt's stock strings, such as "Cancel", "Open" and the print dialog's labels, therefore come out in whatever language the desktop resolves to. The rest of the interface is hard-coded Chinese. I load qtbase_zh_CN from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it on the application. That uses the translations the system's Qt already ships, and it avoids bundling our own .qm files or following QLocale::system(), since the goal is Chinese on any desktop rather than the user's locale.

The translation catalogue may not be installed on a given system. If load fails I delete the translator and go on with Qt's English texts, and nothing breaks. The translator is parented to qApp, so it lives as long as the application. A test could check that a QMessageBox's standard button reads in Chinese when the file exists. It should not fail when the file is missing, because that is allowed.